Creating the sync runner starts its background "sync" thread at once, so every user gets an idle worker thread for the whole session, even users who have never set up an account and never sync or search. The thread should only exist once it is actually needed, when the first sync or calendar discovery happens. Behaviour for users who do sync should not change.

Today the SyncRunner constructor moves m_worker onto m_thread, names the thread "sync" and calls m_thread->start() straight away. Both runSync and discover then queue their lambda onto m_worker with QMetaObject::invokeMethod, which needs the worker's thread to be running for the queued call to execute. So the eager start is the only thing that guarantees those calls run, and it is also why a user with no account still pays for a thread. My plan is to drop the start from the constructor and route both call sites through one private helper, startedWorker(), which starts m_thread if it is not already running and returns m_worker. I prefer one helper to checking isRunning at each site because every future dispatch to the worker has the same need. The helper gets declared in the header next to the forward declaration of Worker.

Edge cases: the destructor still quits and waits on the thread before deleting m_worker and m_thread. Whether quit and wait behave correctly on a thread that never started still needs checking, and I expect they return immediately. The helper is only called from the runner's own thread, so two callers cannot race to start it. Tests should check that building a runner leaves the thread not running, that a sync or a discover starts it and still finishes, and that destroying a runner that never started its thread is clean.